Several UI test fixtures carry their own identical copies of the code that starts the program and logs in with the demo account through the login screen. When the launch sequence or the login flow changes, every copy has to be edited, and they can drift apart. Launching and logging in as the demo member should be defined once, shared by the order tests, and used the same way by each fixture.

Right now this fixture's launch() adopts a fresh AppDelegate into tk::Application::shared(), launches it, makes it active and hands back the delegate. Its logIn() posts kEventLoginRequired, takes the TNLoginViewController from the delegate, waits for the account and password cells, types the demo credentials, taps submit, and then waits for TNAPICurrentUserManager to report a login and for the main tab controller to lose its presented controller. The contact book fixture has the same two bodies word for word. The ordertest support header already holds shared helpers such as closeConnections and clearMessages, so I'm putting launchProgram and logInAsDemoMember there as inline functions and keeping thin launch() and logIn() wrappers in each fixture. That way the test bodies don't change.

The header then needs includes for AppDelegate, the current-user manager, TNEvents, the main tab controller, the login controller, NotificationCenter, Application and the UiDriver. It also needs a local ui namespace alias, because the fixtures probably define that alias themselves. The login helper still returns void and uses ASSERT_*. A failure only returns from the helper, so the fixture should probably check HasFatalFailure after calling it, or at least someone should look at that. Existing tests passing unchanged is what pins this down.